The simulator test helper carries members that only one caller uses, or that nothing uses at all: a SIGUSR1 summary request, an output-port name, and an executable lookup. The class comment also promises that arguments can name their own summary and image paths. The interface should be trimmed to what the tests need, and its comment should match what start() does.

Simulator in this header currently declares requestSummary(int timeoutMs), outPort() and a static executable() that resolves $TARNWICK_BUILD_DIR/sim/tarnwick-sim, then the build's own copy, then PATH. The soak bench is the only caller of the summary request, and it now has its own free function that removes the summary file, sends SIGUSR1 and polls for up to 2 s. Keeping the member would leave two copies of the same logic. outPort() probably has no remaining users. Executable lookup probably moves elsewhere in the reworked fixture, but I still need to check how start() finds the binary. The class comment says --summary and --image are added "unless the arguments name their own", and start() is now to always add them, so I'm rewording the comment to match.

With the declarations gone, their definitions in the .cpp have to go as well, and every test, scenario and bench that calls outPort, executable or requestSummary needs a look. The check is a clean build: nothing should still reference them. The soak bench should still get exact-image results when it asks for a summary through its own function.